Opening a large INI file currently costs far more memory than the file itself, because every key of the text gets indexed even when the caller needs only a few. Callers who know which keys they will read and write should be able to open a file of any size at roughly its own size in one pass.

Right now TIniFile keeps only the path. On first access, Document() reads the whole file and calls IniDocument::Parse on the bytes, which indexes every key. FlushFile also calls Parse again after it writes the file. For a big file that index dominates memory. IniDocument is gaining an overload of Parse that takes an IniKeys and indexes only those keys. So TIniFile needs an optional IniKeys in its constructor, defaulting to std::nullopt so existing callers behave as before. I store it in keys_ and route both parse sites through one ParseDocument helper. That way the reload after a flush cannot quietly fall back to a full index.

The catch is that a restricted document treats a request for an unlisted key as a programming error, a std::logic_error. The constructor comment has to say so plainly. Tests should check three things. A restricted TIniFile reads and writes its listed keys. Asking for another key throws. After a FlushFile the document is still restricted.